Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the configured column limit, and the header under test is not included first, ahead of the system and library headers. Bring this file's layout in line with the formatter so that running it yields no changes and later reviews show only real edits. The tests must keep checking exactly what they check today: the same cases, the same expected reasons, and the same assertions about atomic replacement through links and kept permissions.

This test file checks how input files are read and refused, and how outputs replace a file whole. It currently includes "machine/files.h" in the project-header block after the gtest and standard headers. Several of its lines are longer than the formatter allows: two rows in the ReadInputFile case table, for the missing file and the symlink loop, and the permissions EXPECT_EQ in the OutputFiles test. Other files are getting the same treatment in the same pass, with long fprintf and EXPECT_EQ calls wrapped and an include list sorted. Around the same time, OpenForReading is reworked to return a reason string in place of an error number, and that code gets wrapped too.

For this file I move "machine/files.h" to the top as the main header, followed by a blank line, and leave "tests/test_support.h" with the project headers. Putting the tested header first also confirms that it compiles on its own. The long lines are wrapped where the formatter would break them. In the case table I move the trailing fields onto a continuation line aligned under the first field after the opening brace, rather than reshaping the table. The permissions comparison splits after its first argument, aligned under it.

I must not change any value while rewrapping. Every Case row keeps the same path, limit, OverLimit, FileError, reason text ("No such file or directory", "Too many levels of symbolic links"), byte count and flag. The symlink, contents, permission and entry-count checks stay as they are. The aim is that a fresh formatter run leaves the file unchanged and the suite behaves exactly as before. Any whitespace-only lines elsewhere that the formatter would still flag probably need a separate look.